The MP reader's fuzz target loads each input only once, with the default settings, which now use helper threads. The loader can also run entirely on the caller's thread, and it promises the same collection and the same failures either way. The fuzzer never checks that promise. A divergence, such as a value landing on the wrong year at a chunk end or a different error message, would go unnoticed unless it crashed. I want the fuzzer to load every input both ways and stop hard whenever the two loads disagree, on the error message or on the collection they produce.

Today the fuzz entry point rejects inputs shorter than two bytes. It wraps the remaining bytes in an istringstream and calls TMPParser::LoadMP with the start year picked by Pick(kStartYears, data[0] & 0x3F). It returns quietly on a thrown const char* or std::runtime_error, and otherwise passes the collection to Analyse. That reaches only the default load, which by the header's new comment uses two helper threads. The single-threaded path, chosen with options.threads equal to 1, goes unfuzzed. Nothing compares the two paths, even though the header now states that the collection and the failures are the same whatever the options.

I'll factor the load into a small helper that takes the text, the start year and a thread count. It builds the options, calls the four-argument LoadMP with a throwaway summary, and returns either the collection or the message it failed with, caught the same two ways as now. The entry point then loads the same text with threads 0 and 1. If the messages differ, it calls __builtin_trap, so both loads must fail identically or both succeed with empty messages. If they succeed, the collections must match. Trapping rather than returning makes the fuzzer report the input as a finding. Analyse runs once, on the helped collection, because running it twice would only cost time.

For the comparison I'd rather not compare doubles with ==. A NaN value would never equal itself and would trap falsely, and a -0 would hide a sign difference. Instead I'll build a byte string per collection. It starts with the resolution; for each patch it adds the name, a '\0' separator so adjacent names can't run together, and the raw bytes of X and Y; then for each year it adds the raw year and value. Comparing those strings is a bit-for-bit check. It depends on ForEachPatch and ForEachYear visiting patches and years in a deterministic order. They probably do, but that needs a look, since an order that followed hashing or insertion timing would make the comparison trap falsely. If the error strings match but only the helped load produced a collection, Contents would dereference null. That still crashes, so the disagreement is still caught.

The header comment needs to say the input is loaded both ways and checked for agreement. The unit tests elsewhere already loop over both thread counts and use a file of more than one chunk. The fuzzer complements them: it should pin down that on arbitrary, damaged bytes the two paths give the same failure message or the same collection.